Several program test fixtures each repeat the same setup: they make a uniquely named temporary folder with mkdtemp, keep Options and an output recorder installed, and remove the folder again in TearDown. The metrics test is one of them. The copies drift apart, and every new fixture has to copy them again. The metrics test should take this shared setup from one common place and state only what is its own.

Today ProgramMetricsTest derives from ::testing::Test. In SetUp it builds a "quillmere-metrics-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the result in directory_. It holds its own Options, OutputRecorder and ScopedOutputConsumer. TearDown restarts the run log and then calls fs::remove_all on the folder. The run-log and history fixtures carry nearly the same members. So I'm moving it onto the shared ProgramFixture, passing "quillmere-metrics-" as the folder prefix. That fixture should then own directory_, options_ and the recorder. I drop the output_recorder include and the fs alias here.

SetUp stays, because it writes the token file and fills in options_. TearDown keeps only StartRunLog(), so the next test doesn't start with this test's folder. One thing I need to confirm is order. StartRunLog() must still run before the folder is deleted, and that holds only if the base class removes the folder in its destructor or after the derived TearDown. I also need to check whether the base names its recorder output_ or list_, because the metrics tests may refer to output_. No new test is needed here. The existing metrics tests should keep passing unchanged, and that shows the shared fixture provides the same folder, options and output capture.